When a rule's condition or response fails to check, the error box that reports it can grow as large as the rule itself. For a rule tens of thousands of characters long, the box becomes unreadable and runs far off the screen. The box should stay about one screen in size. It should still name the condition, quote the start of the rule and quote the place where it goes wrong, including a fault at the very end of the longest text a rule may hold. A short rule should still be quoted whole, exactly as written.

The parameterised test RuleErrorBox, QuotesTheBeginningAndThePlaceOfTheFaultWithinTheScreen, raises one question box per case. Today, besides asserting that there is exactly one question, it checks only three things: the "Condition Id: 50" header, a quote beginning with the rule's opening, and the fault text. Nothing bounds the box's size, so a message that dumps the whole rule still passes, even though the test's name promises "within the screen". I want an explicit upper bound on the question text. I am using 1000 characters, which is generous for a screen yet far below any long rule.

The two failing-condition cases also need a better fault. "(1 / 0 = 1)" probably does not fail in a way the checker reports at the place of the fault, so it cannot show where the quote is placed. I am switching to a trailing string literal, 'X', used as an operand of AND. That is probably a type fault the checker pins to that spot. The long case repeats "(1 = 1) AND " 32760 times before 'X', so the fault sits at the very end. The expected quote then becomes "(1 = 1) AND 'X''", with the closing quote directly after the literal, which shows the excerpt ends where the rule ends. For the short rule, the expected text becomes "The operator AND", the start of the message explaining the fault, while the rule is still quoted whole as "(1 = 1) AND 'X''".

The code that builds the message probably needs a look so that a fault at the end of a very long line is excerpted rather than printed in full. The excerpt must keep the opening of the rule and the neighbourhood of the fault. The other cases should still hold: the trigger past the longest text reports "At character 32766: '...", and the syntax error in a many-line response still quotes "SETDIFFICULTY(#".